Two test files each carry their own private copy of the helper that runs register.dat and collects its exit code and output. The copies have drifted apart in how they treat FFmpeg overrides and crashes. Tests should share one consistent helper.

In this file, `runRegisterDat` strips ORVEX_FFMPEG from the environment and only sets it back when `ffmpeg` is non-empty. It reports -1 as the exit code when the process crashes, and `RunResult` has no crash flag. The other test file's copy differs in two ways. It uses `isNull`, so an empty string sets ORVEX_FFMPEG to empty. It also keeps the raw exit code alongside a `crashed` flag. Two copies like this will keep drifting, so I'm moving a single `RunResult` and `runRegisterDat` into the shared test support header and source, and deleting both local copies.

For the shared version I take the superset. It keeps the `crashed` field, returns -1 for the exit code on a crash, and uses `isNull`, so callers can deliberately set the variable to empty. The default `{}` is null, so callers here that pass nothing keep the variable removed. I still need to check whether any caller here passes an explicit empty string, because that now sets an empty ORVEX_FFMPEG instead of removing it. In the other file, crashes now report -1 rather than the raw code, so any assertion on that needs a look. The existing tests in both files should pass unchanged. A case with an empty `ffmpeg` argument would pin down the intended difference from an unset variable.